DepthSolver keeps its state in public data members: the tree, iso_member, hands, boundary values (float and 16-bit), change counter, iteration, off-tree records, options and more. Any caller can write to them directly, for example storing boundary values without bumping the change counter, which breaks the idea that the counter tracks every change. I want the solver's state readable from outside but not freely writable, so changes go through the solver and the counter stays honest. Tests that need to plant state should still be able to, through a narrow door meant for tests only.

Today the cut-attachment tests reach straight into the solver: they read s.tree and s.iso_member to find the turn and river deal nodes, snapshot s.change_counter before calling attach_cut_values, and inspect s.boundary_values and s.boundary_values_16 afterwards. Nothing stops the same code from assigning to these fields. Other tests in the suite do exactly that, adding to change_counter by hand, writing into locked, or setting options fields. That works, but it means the solver cannot guarantee that its counter moves whenever its stored state moves.

The solver is becoming a class whose state is read through const accessors named after the old fields: tree(), iso_member(), hands(), change_counter(), boundary_values(), boundary_values_16(), iteration(), has_off_tree(), off_tree(). Writing goes through the solver's own operations. Tests that truly need to plant state get a separate test-only access header with helpers such as note_change and planted, which keeps that door visible and out of production code. I prefer this to handing out mutable references from the accessors, because a mutable reference would give back the same uncontrolled writes under a new spelling.

In this file the tests only read, so the work is mostly mechanical: call the accessors instead of naming fields. One spot needs more than renaming. The tests index the boundary maps with operator[] on deal. On a map returned as const that does not compile, and on a mutable map it would quietly insert an empty entry if the key were missing. I switch those reads to at(deal). Each of them already follows an ASSERT_TRUE on contains(deal), so at() cannot throw in the passing case. If the assertion ever fails, the test stops before the lookup, which is the behaviour I want. I also include the test access header, as the other test files now do, so this file picks up the same helpers if it needs them.

Other files need the same treatment, and they do more than read. The solver-state tests plant locked entries and bump the counter by hand, the closed-form DCFR tests set river_engine, river_batch and f32_lanes on options, and the whole-file load test reads iteration, iso_member, hands and boundary_values. All of them have to move to the accessors or the test helpers. Any production caller that wrote these fields directly also needs a look, and probably a proper solver method in its place.

The tests here should keep pinning down the same contract, now through the read-only view. Attaching an empty list of cuts leaves change_counter() equal to its earlier value. A valid record stores values weighted by the unblocked opponent reach: 1.0 for OOP, 3.0 / 32767 × -16384 for IP, and the code 32767 in the 16-bit map. The counter rises after that store. A river deal below the turn also gets its values.

The refusal tests stay just as strict. When a batch holds a decision node, or values whose length is wrong, nothing is stored: boundary_values() stays empty and the counter does not move, with the exact error text still checked. A river cut that the strategies above it never reach is refused with its message and not dropped silently.